The remote console cannot work with the web cache. Asking for or saving cache settings fails with "this engine has no cache settings". The purge, remove-entry and rebuild-index commands also do nothing on this engine. An administrator should be able to read and change the cache settings from the console and run those maintenance commands remotely, as the protocol already allows.

Today CRemoteControlHost forwards users, machines, services and shutdown to CPortavaEngine, but it does not override the link's cache hooks. So the session gets the defaults: CacheSettings returns null and CacheCommand returns false. I will override both in the host. CacheSettings hands back the engine's Cache() as a CObject. CacheCommand switches on the remote command codes. kPurgeCache maps to Purge, kRemoveCacheEntry to RemoveURL with the argument, and kRebuildCacheIndex to Verify. Any other code returns false. The session then needs to be able to create and decode a CWWWCache by class name, so the host's catalog has to register CWWWCache too, and RemoteClasses.h does not do that. The filter classes the cache carries get registered in the shared access classes.

CWWWCache::Serialize has to become real, and the session needs retrieve and update handlers. The update handler decodes into a trial object first, so a truncated frame changes nothing. A running cache keeps its own directory. A test should retrieve the settings, update the max size and purge filter, and check that the directory stays put. It should check that a cut frame fails and leaves the settings as they were, then run all three commands.